Opening a prediction file that holds no occultation events (an empty file, plain text, an event with no list around it, an empty list, or pasted text with no event lines) probably clears or overwrites the list of events already loaded, and the user gets no clear reason. Instead, the user should get one plain message saying the file holds no occultation events. The list, its text, the chosen event and its star should all stay as they were, so that choosing the wrong file does not throw away work.

In Button5Click, once the chosen file is read into bytes, the code resets the identification state right away. It assigns PredictionEvents to a single empty Occelmnt_Format and calls ShowPredictionEvent(0). This happens before anything has checked whether the file holds an event at all. So a file with nothing usable probably leaves the window with a blank event in place of the list the user had loaded. The cause is the order: the state changes first and the contents are judged afterwards.

I want to judge the file before any state changes. I run ReadPredictionText over SplitTextLines of the bytes. If it returns nothing, or returns a result whose Lines are empty, I show the error "The prediction file holds no occultation events." through Dialogs() and return. Guarding after the reset would mean saving the old list and putting it back, which is easy to get half right. Returning early leaves everything untouched by construction. The later part of the function probably parses the text again. That is a small cost, and I leave it alone here rather than rework the loading path.

The cases I care about are an empty file, text with no tags, an Event without the list start, an empty Occultations list, and pasted prediction text with a header but no event lines. The test first loads a two-event file and picks row 1. Then, for each bad file, it checks that exactly one new message is added and that it has the exact text. It also checks that ListBox1 still has 2 rows, Memo1 text is unchanged, Edit8 reads "HIP 99", PredictionEvents still has 2 entries, OccultationElements.Star is still "HIP 99", and Button1 stays enabled.